The file-splitting code converts host paths to bytes for the system calls by its own means, so its handling of file names can differ from the rest of the platform layer. The temporary piece, the final piece name passed to rename, and the source file opened for splitting all go through this separate route. Splitting should resolve names exactly as the other host file operations do, so that any file the rest of the program can reach can also be split, and so the pieces land under the expected names.

Right now PendingFile builds its mkostemp template from QFile::encodeName of the folder. It calls rename with QFile::encodeName of the final name. SplitFiles opens the source with ::open on QFile::encodeName(sourceHost). The other host-facing modules are switching to platform::HostBytes. That covers the enc helper in the host files code, the stamp function, and encodedHost in the zip writer. Once they switch, this file would be the only one still encoding names its own way. A name that stats fine through StatHost could then fail to open here, or a piece could be renamed to bytes different from what NoteEntryCreated and later lookups expect. I'll include platform/HostNames.h and call HostBytes at all three places.

I won't keep a local helper like enc. Three direct calls are clear enough, and they tie this file straight to the shared conversion. The template suffix ".vaultora-piece-XXXXXX" stays as plain ASCII appended to the converted folder bytes, so mkostemp still sees the XXXXXX at the end. The rename source stays tmpl_, which mkostemp has filled in. Any other QFile::encodeName left in this file still needs a look. A test should split a source whose name or destination folder has non-ASCII characters. It should check that the source opens, that every piece ends up under its intended final name, and that no .vaultora-piece- temporaries are left behind.